Starting the program a second time today opens a second, independent window on the same profile data. Two copies then write to the same storage at once, and a user who only clicked the launcher again gets a duplicate window instead of the one already open. Ending the program with SIGTERM or Ctrl-C also skips the orderly close that a window close does, so storage may not catch up. A second start should bring the existing window forward and exit. Where that cannot be arranged, it should refuse to start on data already in use. Signals should close the program as a window close does. WebDriver sessions should still get their own instance.

Right now run_application does everything inline and returns nothing. It initialises GTK, sets the program class, builds a WebKit context on the persistent data manager, creates the window and view, wires up handle_close_requests, runs gtk_main and then calls shut_down. Nothing checks whether another copy is already running, so two processes can hold the same data folder. Because the function returns void, it has no way to tell the caller "I handed over, exit quietly" or "I refused, exit with failure".

For the desktop case I'll use the mechanism GTK already offers. I'll create a GtkApplication with kAppId as its bus name and call g_application_register myself, without g_application_run, because gtk_main stays the loop that drives the window. If the application turns out to be remote, I'll send activate to the primary and return 0. Before returning I'll flush the D-Bus connection, or the message could be lost when the process exits. In the primary, an activate handler presents the window, and gtk_window_set_application ties the window to the app. When options.automation is set, the app gets G_APPLICATION_NON_UNIQUE, so a WebDriver session never hands itself over to a user's window.

Registration can fail, for example when there is no session bus. I'll log that and carry on rather than abort. The bus only covers one session, though, so I'll also take the instance lock in the data folder, which I'll build from g_get_user_data_dir() and kAppId. If the lock can't be taken, I'll print its error with the "obrivo:" prefix and return 1. I'm taking the lock after the bus check on purpose, so that an ordinary second start hands over instead of hitting the lock. It still needs a look how the lock behaves for an automation session started while a normal copy holds the same folder.

The signal handling is a separate gap. A bare SIGTERM or SIGINT skips the close sequence that hides the window and lets storage catch up. I'll install g_unix_signal_add sources that call a new request_close in the closing code. For that, the closing state has to remember the window and view that handle_close_requests receives, and request_close does nothing until they are set. The handler returns G_SOURCE_CONTINUE. A repeated signal then probably just reaches begin_close again, which presumably ignores it once started is set. That is worth confirming. After gtk_main returns, I'll remove both sources before shut_down.

The other changes follow from this. The return type becomes int, the header comment says what the status means, and the caller in start returns the value instead of falling through. I won't unref the GtkApplication at the end. GLib warns when a registered application is finalized outside g_application_run, and leaving it alive for the rest of the process is harmless. A comment will say so, so nobody "fixes" the apparent leak.

Tests should pin down several things. A second normal start in the same session exits with 0 and the first window is presented. With no session bus, a second start on the same data folder exits with 1 and prints the lock's message. An automation start registers as non-unique, so it is not handed over to a running copy. SIGTERM and SIGINT each end the process through the same close path as the window's close button, and the storage flush happens before exit. Finally, sending a signal before the window exists must not crash.